The ui directory is one flat folder that mixes top-level windows, reusable widgets and desktop plumbing such as sound output and file handling. It should be split into subfolders by role so the code is easier to find. Every include, including the tests', must keep building.

Right now the Listen window test pulls its headers straight from ui/: ListenWindow.h, PianoKeyboard.h, SoundOutput.h, UCents.h and USetTemperament.h. The headers are moving into subfolders by role. Windows and dialogs such as ListenWindow, UCents and USetTemperament go to ui/windows. Reusable controls such as PianoKeyboard, CentsList and NumEdit go to ui/widgets. Desktop services such as SoundOutput, FileOpening, QtUserDialogs and RememberedPlaces go to ui/desktop. Once the files move, any include that still names the old flat path stops compiling, so this file has to point at the new locations.

I'm updating the paths and keeping the include groups as they are. That means the file's own header stays first, then the local test helpers, then the sorted project headers, which now sort by the new paths. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive. The same edit is needed in every test and source file that includes these headers. The build files probably need a look too, so that the moved sources and their include directories are still found. The existing tests should build and pass unchanged, and that is enough to confirm nothing broke.